Formatting across the sources is inconsistent. Some short functions and signatures wrap at a narrower width than the rest of the code, so the same declarations look different from file to file. The code should follow one style throughout so diffs and reviews stay readable.

In this file, `matches` is a one-line fnmatch wrapper but is spread over three lines. The `walkDirectory` definition breaks its parameter list after `pattern`, even though the whole signature fits within the wider column limit used elsewhere. Other sources have the same kind of drift: brace placement, switch case indentation and comment alignment. So this is not about one function. The line width and layout rules were never applied uniformly.

I am reformatting to the project's chosen settings rather than editing by hand. That keeps every file consistent, including the matching `walkDirectory` declaration in the header and its twin definition in the other platform file. Behaviour does not change at all: `matches` still returns whether fnmatch gives 0, and `walkDirectory` keeps its parameters. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that the change is whitespace only.